The game window class carries the whole timed-event API itself: creating, removing, resetting, starting and pausing script timers, plus their entry list. That bloats an already large class. Timed events should live in their own component, reached through the game window, with behaviour unchanged.

GameWindow today declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer directly. It also declares a nested TimedEventEntry struct and a std::vector of entries, exposed through timedEvents(). I am moving all of that into a TimedEvents object that GameWindow owns through a unique_ptr, the same way it already holds m_inventory. GameWindow then only hands it out with a const and a non-const timedEvents() accessor. I am not leaving forwarding methods on GameWindow, because they would keep its interface just as wide.

That changes every caller. In this file, stayOnFrame and ExecuteConsequences start the events through m_game.timedEvents(). The halt code, GameOnHold, Player::describeState (which now reads entries()) and the tests change the same way, and each needs the TimedEvents.h include. The existing timed-event tests should keep passing unchanged apart from these call paths. They already cover numbering, reset on frame change, and pausing that keeps the entries and restarts a full interval.